The picture-file test only checks that SDL decodes each BMP to the right width, height and 24 bits per pixel. A decode that flips the image vertically or scrambles the colours would still pass. The test should confirm that SDL produces exactly the pixels the file's own rows describe, in the same orientation.

Today DecodesThroughSdlToTheSameSize loads the surface, compares w, h and BitsPerPixel against the case's width and height, and then frees it. Nothing looks at pixel content. BMP rows are usually stored bottom-up and channels as BGR, so a wrong orientation or channel order is exactly the kind of fault that size checks miss. I want to compare every pixel against an independent reading of the file's bytes. The file already seems to have readFile and a bmpPixel(b, width, height, x, y) helper, probably used by the other tests. I still need to check that bmpPixel returns a 0xRRGGBB value for top-down coordinates.

Walking a 24-bit surface directly means dealing with 3-byte pixels and byte order. So I convert the surface to SDL_PIXELFORMAT_XRGB8888 before freeing the original. Then each pixel is one uint32_t, and masking with 0xFFFFFF drops the unused byte. The conversion can fail, so I assert it is non-null and report SDL_GetError. I lock the surface while reading it. Rows are addressed through pitch, not width times four, because SDL may pad them. Mismatches are counted rather than checked per pixel, so a failure gives one readable number instead of thousands of messages. The test then expects that count to be zero.